The progress window only charts exercise runs. A reader's reading tests (words per minute, share of questions right) never appear, and there is no way to see exercises and reading tests side by side over time. The point tooltips use fixed "0.00%" and "0.000" formats whatever the interface language, so French readers get a decimal point. The average time is given only to the thousandth of a second, never in milliseconds. Exporting the history writes one CSV, and the answers of each run cannot be exported. Readers should be able to see all of their training, in their own language's number format.

Today ProgressModel::readVariants fills only variants_ from the history store, clearing it again if a HistoryError shows the file went away. points() gives the charted runs for one variant. pointTip builds its tooltip from the ProgressPointTip message, passing the share through Format(..., "0.00%") and the time through Format(..., "0.000"). Those formats ignore the language, so French gets decimal points. exportTo makes the CSV text, writes it to one file with writeFileAtomically, and reports either HistoryExported or HistoryExportFailed.

For the reading tests, I load the reader's points alongside the variants with history::readingPoints(*store, reader_) into readingTests_. It follows the variants' rules: it is cleared at the start, stays empty when there is no store, and is cleared in the catch when the store throws. The combined chart of exercises and reading tests needs the runs in time order, so I add timeline(). It returns history::timeline(*store, reader_), or an empty timeline when there is no store or the read fails, the same way points() guards itself. The window then needs texts with placeholders, such as the title of the time-of-day axis with its {date}. So text() takes message arguments, defaulting to none, to keep existing callers working. That default belongs in the header and I still have to check it.

For numbers I use the new localNumber and localPercent from the messages code rather than Qt's locale. That keeps the model free of Qt and makes tooltips match the wording of the other messages. The number(value, decimals) helper binds the current message language. The time stays at 3 decimals and the share goes through localPercent. The chart axes get their decimal sign from the chart's own locale setting in the window.

The millisecond line asks store->averageResponseMs(point.runId), which returns an optional. If the value is missing, or the query throws HistoryError, the tooltip simply lacks the line, because a tooltip must never fail. When the value exists I add a newline and ProgressPointTipMs with the milliseconds rounded to 0 decimals. readingTip formats the date, the test title, wpm, share and effective wpm the same way. Querying the store on every hover is a small cost, and it is cheaper than keeping milliseconds on every ProgressPoint.

Export now writes two files through writeHistoryCsvFiles. The answers go to a sibling file named by answersCsvFile(file). A CSV error is reported against the requested file. A write failure names the file that actually failed, taken from failure->file, so a failed answers file does not blame the main one. Success names both paths, and the HistoryExported message gains an {answers} placeholder in both languages. The fallback of reading the history from the data folder when the store cannot be opened stays as it is.

Tests should check that readVariants leaves readingTests_ empty both without a store and after a HistoryError. They should check that timeline() returns empty in those same cases. French tooltips should show decimal commas and a "%" with its space, and English ones "66.67%". The millisecond line should appear only when the store has a value. A successful export should produce both files and a message naming both. When only the answers file cannot be written, the failure message should name that file.